When saving the FTP host list fails because ftp.cfg cannot be written, the saved passwords have already been changed. A removed host stays in the file but its password is gone from the store. The credential store should only change once the file is actually written, so the two always agree.

Today TWFTP::Save builds the XML. In the same loop it writes each host's password into the CredentialStore under its id and clears the entries it no longer needs. Only after that does it serialise, scramble, possibly move an unreadable file aside, and call wxSaveFileAtomically. It ignores that call's result. So if the document folder is read-only, or the aside-rename fails and returns early, the store has already dropped the removed host's entry. The next load reads the old file with two hosts, and one of them has no password. I will move the store work into a separate SavePasswords, declared private in the header, and call it only when wxSaveFileAtomically succeeds. That also covers the early returns for a failed build or a failed aside-rename. Rolling the store back after a failed write would be more fragile than just doing the store work second.

The test adds two hosts with the same address and user but different passwords. It locks the document folder and removes one host. If the lock does not take hold on this machine, the test skips. A fresh TWFTP must then read both hosts from the file, each with its own password.